Imported zone files lead nowhere yet. A .com zone imported on two days tells us which names dropped out between them, and the tool estimates the day each will be deleted, but the site never shows them. The day's counts, the deletion listing and the sources table all ignore them. I want those estimated names served as the .com deletions of their estimated day, clearly marked as approximate. I also want the imported zone to appear as a row of the sources table. A test should prove this end to end, from zone import to served pages.

Today the command-line zone import (`--import-zone`, `--zone`, `--day`, `--data-dir`) can already compute estimated deletion days: after two imports of a zone, a name that vanished from the second one has a day attached. The test helper `daysOf` can read that. The server side stops short of it. The store serves only rows written from fetched registry lists, so an imported zone adds nothing to `counts.json`, `deleteddomain.php` or `sources.json`. The store is the natural place to join the two, since it is already the page server's NameSource.

The store interface suggests two routes. I could make it read the zone's pending file whenever a page asks, or I could copy the zone's estimated rows into the `names` table under a source of its own. I prefer the copy. It goes through a `replaceZone` that the zone import calls as its DeletionSink, and it files rows under "czds-ZONE" with the approximate flag set. Counts, listings and per-cell indexes then work unchanged. `replaceList` takes rows from a feed inside one transaction, so a .com zone of millions is never held in memory. The approximate flag gives `approximateSuffixes` its answer, so the pages can warn that the day is estimated. The sources table needs a row per imported zone, which probably comes from the zone status files in the data directory rather than the `fetches` table.

In this test file I add `zoneRowsServed`. It writes a tiny com zone twice: "gone", "kept", "left" and "stay" on 2026-12-06, then "here", "kept" and "stay" on 2026-12-07. It runs the import each time and checks the exit code. The estimate for gone.com has to land on 2027-01-11, so the server starts with `--today 2027-01-11` and the test asks for that date. The checks are these. The .com count for length 4 is 2, covering gone and left. The .net entry stays null because no zone was imported for it. The "approximate" array holds only ".com". The length-4 .com listing names exactly gone.com and left.com and carries the approximate paragraph. `sources.json` grows to seven entries, with the seventh being "czds-com". Its url reads "zone com of 2026-12-07", names is 3, status is "ok" and error is null. The 3 is the count of names in the latest zone, not the number of deletions, which pins down what "names" means for a zone row.

Some edge cases matter. "here" is new on the second day and must not become a deletion. "kept" and "stay" are in both imports and must not either. An unrelated suffix must not be marked approximate just because some zone was imported. The zone's source row is assumed to sort after the six existing ones, and the test pins it at index 6.

Both test configs, the shared registries one and the offline one, gain a `[fetch]` section with `interval_ms=0`. Probably other parts of this change space out requests to the same host, and the tests should not pay that wait. The offline test also builds its own ini, so it needs the same line.

The store also picks up an RDAP answer cache, which the rdap tests cover separately. Here I only need the zone path. I still have to check that the zone import actually calls into the store it opens from `--data-dir`. I also have to check that a failed zone import leaves the previous rows in place, since the replacement rolls back on error.